The test ExtractionStaysInsideWhenAFolderIsSwappedForALink is weaker than it looks. The folder the swapped-in link points to is empty, so a nested path such as deeper/d.txt could not resolve there even if extraction followed the link. The link target should hold the same subfolder as the archive, so the test fails if any write goes through the link.

Today the test creates ex/sub and an empty outside directory, points the symlink ex/swap at outside, and uses renameat2 with RENAME_EXCHANGE to swap sub and swap while a file's rename is held. Afterwards it checks that outside is still empty. The trouble is that the archive holds deeper/d.txt. If extraction resolved that path by name after the swap, it would need outside/deeper to exist. With outside empty, a name-based lookup would probably just fail rather than write outside, and the emptiness check would pass for the wrong reason. Letting the extractor create missing folders is not the concern here. What matters is that every name must be able to resolve in the target.

So I'll create outside/deeper up front. That makes the target a mirror of the tree being extracted, so any write that follows the link lands somewhere visible. The emptiness check then no longer fits, because outside now holds deeper. I'll replace it with two checks. First, outside has exactly one entry, counted with std::distance over a directory_iterator, with a note saying only deeper/ should be there. Second, outside/deeper is empty. The existing reads through ex/swap and of ex/top.txt stay unchanged.